The catalog reader's tests check each refusal by turning its error code into an installer message key, and they print installer-worded English text when a check fails. They also test how the installer words its catalog messages in English and French. A test of the kit's catalog reading should not need the installer's message tables. It should say which error it expects, the way the reader reports it. Please make these tests judge refusals by the reader's own error codes and numbers, with no installer dependency. Failures should still say clearly which problem was met.

Today each bad-catalog case in the refusal table carries a `MsgKey`, such as `MSG_UNEXPECTED_EOF` or `MSG_BAD_FILE_LINE`. The loop compares `message_key(r.problem->code)` against it. The expectations for a clean load, and for accepted file names, add `describe(*r.problem, r.catalog, English)` to their failure output. A `CatalogDescribe` test also checks the exact English and French sentences for a few errors. All of this pulls in `installer/catalog_messages.h`. So a file about the three reading steps of `kit/catalog.h` depends on how the installer chooses to word and translate things.

The root issue is that the reader's real output is a `CatalogProblem`: a `CatalogError` code plus `number` and `capacity`. The message key is a mapping laid on top of that by another layer. Testing through the mapping checks two things at once. It is also weaker than it looks. If two codes ever shared a key, the table could not tell them apart. So I will change `BadCase` to hold a `CatalogError code`, and compare `r.problem->code` with it directly. The `number` and `capacity` checks stay as they are, so cases like 16 packages against 15, or 501 files against 500, keep pinning their numbers. Every key in the table already matches one code, by name save that MSG_UNEXPECTED_EOF becomes unexpected_end: unexpected_end, no_package_count, too_many_packages, no_packages, bad_package_line, bad_file_line, bad_package_number and too_many_files. The rewrite is mechanical, and no case changes what it checks.

The failures still need to be readable. One option is to keep calling `describe`, but that keeps the dependency I want to drop. Instead I will add a small local helper, `shown`, that takes the `std::optional<CatalogProblem>` and prints "no problem" when it is empty. Otherwise it prints the code as an integer with its number and capacity. Taking the optional rather than a dereferenced problem matters. The same helper then serves both the "expected a problem" checks and the "expected none" checks, without ever touching an empty optional. The old calls did dereference `*r.problem` in the streamed message. That happened to be fine only because the message is built when the assertion fails. The helper makes that reasoning unnecessary. Printing the code as a bare integer is less friendly than a name, but it needs no name table that could drift out of step. Together with the SCOPED_TRACE name, it is enough to find the case.

The `CatalogDescribe` test goes away from this file. It checks installer wording: the 'CATALOG.DAT' sentence, the French accents as code-page bytes, and the missing trailing newline on the no-count message. That belongs next to the installer's message code, not the kit's reader. I still need to check that the installer's own tests cover `describe` in both languages. If they do not, that test should move there rather than be lost.

The header comment changes from "its message" to "its code" to match. The include of `catalog_messages.h` goes away, and `<optional>` comes in for the helper's parameter type. I should also make sure nothing else in this file uses `English`, `French` or `MsgKey`. After the edit, the test target should build without linking the installer's message code. That may let its build rule drop the dependency, which I still need to check.

The tests should keep pinning the finer points of the reader: every refusal's exact code and numbers. A 501st line of rubbish still counts as too_many_files, not bad_file_line. A file line with both a bad name and a bad package is reported as bad_file_line. The accepted names load with a single file record carrying the name unchanged.